When the Windows build of the game is started from a console, pressing Ctrl+C or Ctrl+Break there, or closing that console, kills the process on the spot. The game loop never gets to finish, so the recording loses its last lines. On Linux, SIGINT and SIGHUP end the game through its loop, which closes the recording properly. Windows should behave the same way: a console interrupt or a closed console ends the game cleanly, with the recording complete. This should hold even when the game's messages already go somewhere other than that console.

Today `main` attaches to the parent console only when there is no stderr handle, and it installs no console control handler. Ctrl+C therefore falls through to the default handler, which ends the process before `host::run` returns. The `System` interface already has `ended()`, which the SDL system uses for its hangup, so the loop probably has a path that stops it and lets the recording be written. `WinSystem` does not override `ended()` yet, so that path is never taken on Windows.

I'll install a handler with `SetConsoleCtrlHandler` that sets an atomic flag, and have `WinSystem::ended()` return that flag. The handler runs on a thread of its own. The loop may be asleep in the window's wait, which returns when a message arrives, so the handler also posts `WM_NULL` to the loop thread. That means recording the main thread's id before running. For `CTRL_CLOSE_EVENT`, Windows ends the process once the handler returns. So the handler waits on a manual-reset event that `play` sets after `host::run` returns, bounded at 4000 ms because the system will not wait forever. Terminating from inside the handler is the wrong move, since it would skip the writing I want. Any other exit path that skips `SetEvent` only costs the wait's bound.

Attaching has to change too. The handler only sees events from a console the process is attached to, so I attach to the parent console in every case. I still redirect stdout and stderr to `CONOUT$` only when stderr had no handle before. This keeps redirected output where it was sent, while the console's Ctrl+C still reaches us.

A related rename also applies here: `fresh()` becomes `newPixels()` on the `System` interface. `WinSystem` has to follow it, forwarding to `win::Window::newPixels()`.

A test of the console path is hard to automate. Manual checks should cover three cases: Ctrl+C ends play and the recording has its closing lines; closing the console does the same within the wait's bound; and output redirected to a file stays in that file.